Today every write to the profile store replaces the whole file, even when the value written is the one the file already holds. Starting the app, which recomputes and stores each task's next run, rewrites the file each time. So does saving a list that has not changed. Writes that change nothing should leave the file alone. That avoids needless disk churn and needless changes to the file's identity. A real change, at start or in a save, should still replace the file exactly once.

Right now ProfileStore::WriteValue calls document_->Set and then unconditionally marks the store dirty and flushes, or defers the flush to the end of a batch. The store never checks whether the text changed. That is why a task list load, which writes back each recomputed next run, and a save of an unchanged list both replace the file. The document already tracks a Revision that moves only when a Set really changes the text, case-insensitive name matches included. So I compare the revision before and after the write and return early when it did not move. I don't compare values myself in the store, because the document already knows whether its text changed. The early return still has to refuse an unreadable file, so it applies only when readError_ is empty. It also still has to sweep stale temp files at the first write. So I pull that sweep out of Flush into a once-only helper and call it from both places.

The task list test should pin down the user-visible effect with a counting file system. A start with nothing new, followed by a save of all tasks and a save of one, replaces nothing. A start a minute later, when every interval's next run moves, replaces the file once at load and nothing at save. Renaming one task and saving replaces the file once, and the new title lands in the file.